Saving statements through an export template does not record which source documents were exported. The app cannot later tell which documents are new and which were already exported. Each export should also note what it wrote in an export journal, kept where the settings say. Any trouble writing that journal should show up in the same notice line as other save problems. A failed journal write should never stay silent.

Today StatementCommands::SaveWith picks the template. When it has a register format it calls WriteRegister. Otherwise it calls BuildExportFile with the path, table, template path, OLE date, settings, coder and formats. Nothing after the write records which source documents went out. The status line shows the success text, then a notice built from result.Problems: the first problem, and a count of the rest when there are more. To journal the export, BuildExportFile needs to know where the journal lives. I resolve that once from m_configDir and m_settings into a JournalPlace and pass its address as a new trailing argument. A pointer lets other callers probably pass nothing and skip journaling. I only pass it on the template path. The register branch writes a report, not an export, so it gets no journal.

I keep journal findings apart from the writer's own problems in a new result.Journal list of Finding. Then I fold each one into result.Problems through FindingLine just before the notice is built. That way the existing first-and-count wording covers them with no new UI. BuildExportFile and its result type need the new parameter and field, and I still need to check those in that code. A test should pin three things: a successful template export records its rows in the journal, a journal failure still leaves the save successful but shows a notice, and the register export leaves the journal untouched.